The benchmark prints GetCardInfoList throughput from 1 and from 4 worker processes, but only as calls per wall-clock second. On a shared or busy machine the workers may get only part of the processor. When that happens the 4-process figure can look like lock contention when the workers were simply starved of CPU. The output should also show throughput relative to the processor time the workers actually received. Then a reader can tell scheduling effects apart from real contention on the shared list and its lock, and the wall-clock figure stays as it is.

Today OpsPerSecondFromProcesses spawns the requested number of workers by re-running /proc/self/exe through posix_spawn. It sends each worker the duration, reads back a count of calls, waits for each worker, and returns total / seconds. The loop in main prints that figure for 1 and 4 processes. The number depends on how much CPU the scheduler gives the workers during the window. If other load is present, a lower 4-process figure says nothing certain about the lock.

I want a second figure: calls divided by the CPU time the workers consumed. The parent already reaps every worker with waitpid. So getrusage with RUSAGE_CHILDREN sums user and system time for exactly those terminated, waited-for children. I sample it before spawning and after the last waitpid, and the difference covers just this run. RUSAGE_CHILDREN accumulates across all earlier reaped children, including the 1-process run, so the before/after subtraction is required. I could time CPU inside each worker and send it back over the pipe. That would change the worker protocol, though, and the parent-side measure needs nothing new from the workers. I add the seconds and microseconds parts separately so microsecond overflow needs no carry handling.

The function now returns a small struct carrying both figures instead of a double. The early-failure returns after pipe or posix_spawn errors become value-initialised structs, so both fields are zero, matching the old 0. If the measured CPU is zero, perhaps because of rusage granularity or every worker failing, I report 0 rather than divide by zero. Any other callers of OpsPerSecondFromProcesses probably need a look for the new return type. The printf in main grows a second value, described as ops per processor second.

For testing, I would check that with 1 process on an idle machine the per-CPU figure is close to the per-second figure. I would also check that with 4 processes the per-CPU figure is the more stable of the two when extra load runs alongside. A failure path should print zeros rather than garbage.